On large traces, varnel and quorbit run silently for a long time, so the user cannot tell whether they are working or stuck. Both tools should show reading progress on the terminal while they work. The progress display must be cleared before any error message is printed.

Today formatTrace takes the settings, the input descriptor and the OutWriter. It builds a LineReader over the descriptor and feeds each line to the Formatter. Nothing outside the loop can see how far the reading has got. A progress display needs that, but it must not slow the per-line path. So I am giving LineReader a ReadObserver interface. The reader calls it after each refill with the running count of bytes read. That comes to roughly once per buffer refill, never once per line. The header for formatTrace needs linereader.h so it can name the type.

I am adding an optional trailing ReadObserver pointer that defaults to nullptr. This keeps existing callers and tests unchanged. I am not passing a Progress object in directly, which would tie the formatter to terminal output. formatTrace only forwards the pointer through setObserver. The main function builds Progress and calls finish before it prints the write-error message, so the two do not mix on stderr. quorbit's writeStatisticsReport gets the same parameter. A test should check that blockRead reports byte totals that only grow and that the last one equals the input size. It should also check that a null observer gives the same output as before.